The GDB server drops an ARM program's semihosting calls. When code under debug does a SWI for console output, input, time or file access, nothing on the host serves it, so output that should reach the user never does. The program also cannot end cleanly with an exit status that GDB reports. We want the server to serve these calls while GDB runs the program, and to keep serving them after a detach. It should be switchable from the command line and from a monitor command, with file access limited to a chosen directory. A few smaller monitor queries belong here too: dumping or writing registers by name (including banked ones), and the simulated board's port-access count.

Today a GdbSession holds references only to the connection and the target. The server builds it per client as GdbSession(connection, target). ServerSettings carries the listen details and clientTimeoutMs, and nothing about semihosting. A halt after a continue or step is simply turned into a stop reply. A 'D' packet calls target_.Detach() and returns. A '?' always answers StopReply(lastSignal_). So a SWI from the program either lands on whatever the vector holds or halts with nothing served, and there is no notion of the program having exited.

I'll keep the semihosting state outside the session, as one Semihosting object owned by RunGdbServer. That lets it outlive a client: after a detach, the accept loop can keep serving calls while it waits for the next GDB. The session therefore takes a Semihosting& and a const ServerSettings&. The settings gain the semihosting flag, a directory (empty means no file operations), and a boardPortAccesses callback that is unset on a real cable. Putting the state in the session itself would lose it at every disconnect, which is exactly the case we care about. The catch itself is a breakpoint on the SWI vector. After a halt, AfterHalt decides whether this was a semihosting call. If so, it serves the call and resumes, returning empty. Otherwise it returns the reply GDB expects.

The edge cases are mostly about sharing that vector with GDB. If the user sets their own breakpoint there, userBreakAtVector_ must record it. Then a z packet at that address must not remove our catch (KeepsSwiCatch), and a hit must still reach GDB. If the catch cannot be planted, the refusal is told once (catchRefusalTold_). Console reads may be interrupted by GDB's Ctrl-C, which inputInterrupted_ tracks. Once the program exits, exited_ holds the W reply, and '?' must return it rather than a signal stop. Detach goes through DetachKeepingSwiCatch so the catch stays in when semihosting is on. I'm also declaring RangeStep, plus MonitorBoard, MonitorRegister and MonitorRegisterList, since the monitor grows reg and board commands. The header needs functional for the callback and the Semihosting type's header.

Outside this header, the call sites change: ServeClient passes settings and semihosting through. RunGdbServer enables semihosting, and if a directory is set but cannot be used it logs the error and returns 2. The accept loop gets a detached-serving callback. Tests should pin down several things. A SWI write reaches the console and the core continues without GDB seeing a stop. Exit yields a W reply, and '?' repeats it. A user breakpoint on the vector survives alongside the catch, and removing it leaves the catch. Detach with semihosting on keeps serving calls. monitor board reports the no-board text on a real cable.